The query windows' lists have three problems. A list of one page reads every row as soon as it opens. While a long list rests partway through its rows, saving can fail once another program has committed to the file. Jumping far into a long list, for example to its middle after Ctrl+End, is slow because the list steps through every row to get there. Saves should go through regardless of what a list is showing, and lists should keep every row in its place as they read on. Far pages should appear quickly when the order allows it, including orders with NULLs and mixed directions, and after a caption sort.

Today a list of one page is read whole as it opens, so that its statement ends and its connection sees the file's newest state. The test pins this: `heldCount()` equals 100 straight after `open`. A list of many pages instead leaves its statement reading while the grid rests. As the existing comment says, such a statement keeps the connection on its snapshot of the file. So once another program commits, a write through the data module probably cannot start on that connection. A `Savepoint` begun immediately, or a plain `ExecSQL` insert, then fails while the user is only looking at a list.

I want the list to stop holding a snapshot while it waits. Even a one-page list should end its statement once its opening rows (`OpeningRows`) are read, and read the rest when they are reached, from the file as it is then. That changes the one-page test. It should expect `OpeningRows` held at first and a record count of 100. After walking rows 0 to 99 with IDs in order, the count should be 102, and row 101's Name should be the row this program wrote. For a long list, the window's list is paged past `FetchSize` while `heldCount()` stays under 1000. Then another program commits, a savepoint update commits, another program commits again, and a single insert goes through. Paging on must show `row + 1` as the ID of every visible row. Ctrl+End must land on the row whose ID equals `RecordCount()`, and a fresh query must report 共1003条记录.

Far pages are the other cost. A cursor reads from the start, or from the end with the order reversed, so a jump into the middle steps over half the rows. Running LIMIT/OFFSET for each page would still step on every read. When the order tells every row apart and an index leads it, the list can instead look up the boundary row's keys once, with a LIMIT 1 OFFSET statement. It then reads onward with a condition on those keys, possibly as a chain of statements read one after the other. I let the caller declare the order unique, through `setUniqueOrder`, rather than guess it from the select.

The edge cases are in how the order's terms are written. There can be NULLs in a term, where SQLite puts NULLs first in ascending order unless told otherwise. Terms can say NULLS FIRST or NULLS LAST explicitly, and descending and ascending terms can be mixed. Expressions can be table-qualified, like `T_Keyed.Day`. The caller may hand over its own count statement. A caption's sort by an indexed column holding many equal values goes ahead of the written order, so ties fall back to the rest of the order. Memory must stay bounded: after a full walk, `heldCount()` should not exceed `MaxPages * FetchSize`.

The seek test builds a 6000-row keyed table with indexes on Day and Name and NULLs scattered in its Day, Shift and Name columns. It takes the expected IDs from the list's own `statement()`. It traces the list's connection with `sqlite3_trace_v2` to show that the middle jump really issues a LIMIT 1 OFFSET lookup. Then it checks Ctrl+End, the jump, a walk back of three fetches, scattered jumps and a full pass.

Two older tests aborted pending reads with a rolled-back schema change on `db().Database()`. That probably no longer reaches a list whose statements may live on a connection of their own or be kept between reads. Closing every connection with `CloseAll` expresses the maintenance case directly. I also factor the window setup, sized, shown and queried, into a shared helper used by the caption test and the new one.